In the Bearbeiten menu, the "Wiederholen" entry carries one space too many of padding before its ^Y shortcut hint. Its key hint therefore sits out of line with the hints of the neighbouring entries, such as Undo's ^Z. The caption should be padded so the column of key hints reads evenly.

CreateMainMenu builds the Undo and Wiederholen entries of Bearbeiten with keyEntry. The visible caption is a literal padded with trailing spaces, and the shortcut text goes after that padding, so the spaces alone decide where ^Y lands. The Wiederholen literal has one space more than it should, which pushes its hint past the others. The fix is to drop that one space from the literal and leave the keyEntry call, SheetCommand::Redo and onRedo as they are. Computing the padding at runtime would touch every padded entry, which is more than this small change calls for.

The menu caption test compares the exact caption strings for the Bearbeiten menu, so its expected "Wiederholen ... ^Y" string has to lose the same space. The accessibility test checks that entries are named without their padding, so the accessible name should probably stay the same. That is still worth confirming.